Picking a WebP picture as an attachment shows no thumbnail, while PNG and JPEG attachments show their previews. WebP is common for photos saved from the web, so these attachments look broken. A WebP should get a thumbnail the same way the other formats do, shrunk to the same limits with its aspect ratio kept, and cached per path like the others.

The thumbnail loader reads the file, calls FImageUtils::DecompressImage, and then, if the size that ThumbnailSize picks differs, shrinks the pixels with ImageResize. A WebP file probably fails at the decompress step, so the loader returns an empty thumbnail. I want WebP decoding inside the image utilities, not special-cased in the loader. At the same time I am moving the loader to DecompressImageResized and handing it ThumbnailSize, so each decoder can shrink while it decodes: JPEG through libjpeg's scale factors, the rest through the row resizer. A WebP decoder then plugs in behind the same call. The loader then takes Width and Height as the final thumbnail size. The test target needs libwebp linked, at least its encoder, and that still needs a check.

The test should use a real WebP, not a fixture. I encode a 720×360 flat BGRA image with WebPEncodeBGRA at quality 90, write it to disk, and free the buffer with WebPFree. I assert the encoder returned bytes, so a failure is not mistaken for a loader bug. Then I expect a brush and a size of exactly 360×180: the long edge capped at 360, the ratio kept. The encoding is lossy, so I check only the size, not the pixel values.